Several lines in the launcher sources and their tests run past the column limit or are wrapped differently from what the project's formatter produces. A formatting check or clang-format run would keep flagging these files. Bring the launcher code and the related tests into line with the formatter's output, with no change in behavior, so that future edits produce clean, reviewable diffs.

In Launcher::ReadConfig, the JSONFileValueDeserializer construction wraps its second argument aligned under the opening parenthesis, and the line runs over the limit. In LaunchTray, the executable path is built with a break after the equals sign that also overflows. The fix is purely mechanical. I re-wrap the deserializer call so both arguments sit on one continuation line. I break the tray path before the chained AddExtension call. I take the exact layout the formatter would emit rather than hand-tuning it, so a later format pass leaves these files unchanged. Nothing about argument order, the config file name, the parse options or the tray suffix changes.

The same pass probably touches the test files too. There, long initializer tables for the test cases get re-wrapped, some one field per line and one packed two rows to a line, and long assertions get split at argument boundaries. Because this is whitespace only, no new test is needed. The existing launcher, launch-event and file-path tests should keep passing unchanged, and that is the check that nothing semantic moved.